RuleFilter::movePlaces always rewrites the whole starts vector for every edit, even for places before the first change or after an edit that neither grows nor shrinks the text. For large rule sets with small, localized edits this wasted work adds up. It should touch only the places that actually move or are dropped.

Right now movePlaces walks every piece of the change and copies each start into starts[kept++] with grown added. That happens even while grown is still zero and kept equals r, where every write just stores a value back into its own slot. After the last piece it copies the whole tail again, even when grown is zero. I want to skip those identity copies. Before each piece, if grown is 0 and kept == r, I can jump both indices straight to firstFrom(r, piece.oldFrom). After the loop, under the same condition, the tail is already right and starts has its proper size, so I return early without the copy or the resize. I also stop the loop once r reaches n, because later pieces cannot affect any place. This keeps the existing structure and avoids a separate pass.

Edge cases: empty starts, edits entirely past the last place, a growth and a shrink that cancel to zero but leave kept < r because places were dropped (those still need the tail copy, and they get it), and pieces where within() removes places. Tests should check that the results match the old behaviour in all of these cases.